Writing a whole record list means finding each record's counterpart in the current list, one lookup at a time, which redoes the matching for every record. The writer needs a batch lookup that builds once over the list and is reused, and it must match exactly what the single lookup and whole-list pairing find.

Today the identity test checks two paths for each case: the single lookup and fleet::PairRecords between whole lists, indexed by c.served and compared to c.found. A list write looks up every record of the start list against now. Doing that through the single lookup probably repeats the work over now for each record. I want a finder object, fleet::RecordFinder, built once from now, with a find method that takes fleet::IdentityOf(start, line) and returns the matching index, so the write reuses it.

The risk is that the batch path drifts from the others, for example by being affected by earlier lookups in the same batch. So the test should look up every line of start through one finder, in order, and check only the served line against c.found. That way the served record is found after its neighbours have been looked up, and it must still give the same answer, including the not-found cases.